In the object diagram editor, the commands that open the selected class's painter, find its object in the workspace, and rename the selected object all report "not implemented". They should do their work, and with nothing selected they should quietly do nothing.

Today RunEditorAction lets EditorAction::OpenPainter, FindInWorkspace and Rename fall through to a shared automation::kNotImpl return. That is why the editor's commands 30000, 30001 and 60999 currently come back as not implemented. The service is meant to own the operations, as it already does for CheckModel and GenerateFromModellingView. So each case should get its own return that forwards to the service: OpenSelectedPainter(true), so that problems are reported, FindSelectedInWorkspace and RenameSelected. I'm keeping this dispatch thin rather than putting the logic in the switch, so the editor host stays a router. The comment also needs rewording to match the new behaviour.

On the service side, the methods must treat "nothing selected" as a quiet success. That means no message to the host and a kOk return, and I still need to check that they do so. The editor-menus test should stop expecting kNotImpl for those three commands and instead expect kOk when nothing is selected.